When a window's saved position and size are restored before the window is shown, it does not come back as saved under a window manager. The frame is not known yet, so the window is sized as if it had none. Once the window manager frames it, the outer frame ends up larger than the stored one, and its position can be off. Restored windows should get exactly the frame they were saved with. When nothing usable is stored, a window should keep its current place. Without a window manager, nothing should change.

Today `PlaceWindowFrame` takes the margins from `FrameMargins(form)`. It resizes the widget to the wanted frame less those margins and moves it to the frame's top-left. That is correct only when the margins are already known. Before the first show no window manager has framed the window, so `FrameMargins` probably returns empty margins. The inner size is then set to the whole frame. When the window manager adds its decorations, the frame grows by their size, and on every save and restore cycle the window creeps larger. The frame is not knowable at placing time, so the fix has to come after the window is framed.

I'll place the window as well as possible up front, as now, and, when it is not yet visible, leave a small watcher on it. The watcher is an event filter parented to the form. After the show it looks at Move, Resize, Expose, WindowActivate and UpdateRequest. Once `frameGeometry()` differs from `geometry()`, the real margins exist. It then resizes the inner size to the wanted frame less those margins, moves the frame to the wanted top-left if needed, and removes itself. I could retry from a single Show handler, but the frame often arrives after the show, so I react to several events. A 3000 ms timer started at the show bounds the wait. With no window manager the frame never appears, the window keeps the place it already got, and the watcher goes away.

Several edge cases need care. If the program places the window again before it is shown, only the latest placing should count. So `Watch` deletes any earlier watcher among the form's direct children, found by object name. If the geometry at the show no longer matches what was placed, someone else moved or resized the window, and the watcher leaves without touching it. A maximized or full-screen window is never adjusted. Hidden windows are skipped, and a done flag stops a second adjustment from events fired by my own resize and move.

`RegLoadFormPos` needs a change too. When `LoadPlace` finds nothing usable and the state is not maximized, it currently places the window at the frame it already has. Before the show that frame is really the bare geometry. With the watcher, that would later shrink the window by the frame margins. So in that case I return false early and leave the window alone. The maximized path stays as it is.

A test has to run a real X display, with and without a window manager, and check what the window manager actually did. I'll have a helper start `xvfb-run`, optionally run openbox on it, and use `xdotool` and `xprop` to find and measure windows. Tests skip with a reason when a tool is missing. They should check four things. Under openbox, a restored window's outer frame equals the stored frame. Without a window manager, the window stays where it was placed. With nothing stored, the window keeps its size. Placing a window twice before showing it honours the second place.